A single-shot timer can fire a little before its period has elapsed, because the underlying Qt timer may wake early. Code that relies on the period as a minimum delay then misbehaves. A single-shot timer should never fire before its full period has passed, and a test should guard this.

The runtime's Timer::Restart starts a QTimer with the default timer type. Qt may end that kind of timer up to 5% early. For a single-shot period I want the firing to come no sooner than the requested time. I'll switch to a precise timer type. I'll also record a steady_clock due time, and if the timeout arrives before it, restart for the remaining time, rounded up to whole milliseconds, instead of firing. Repeating timers skip the due-time check. I could just pad the interval, but padding is a guess, whereas checking the monotonic clock covers every source of early wake-ups.

On the test side, the fixture's TestWnd::Timer_Action only logs the timer's name. I'll have it also call a new hooks.onTimer hook, if one is set, passing the timer. That lets a test record the exact time each timer fires. The hook field belongs in the Hooks struct in the header. The test should start many single-shot timers a few milliseconds apart, each with a different period. Then it checks that each one's fire time minus its start time is at least its period. While in this file I'll also move the qt_environment include into sorted order.